The display manager now lets the X server pick its own display, and the handle writes the lock file. Tests need a way to ask only whether a display's abstract socket is bound, apart from the lock file. An X server that chooses its display skips exactly those, and the lock check alone would mislead such tests.

Today the test helper `display_taken` in kelpdmd::testing answers one mixed question. It returns true if `/tmp/.X<n>-lock` exists, or if `/proc/net/unix` lists `@/tmp/.X11-unix/X<n>`. That suits picking a free display for a server that is given one. A server that chooses its own display passes over bound abstract names, though, and a test that predicts or checks that choice needs the socket half by itself. A lock file alone does not stop such a server.

I'll move the `/proc/net/unix` scan into its own inline function, `abstract_bound(n)`. Its comment will note that abstract names are not private to a mount namespace. `display_taken` then becomes the lock check OR'd with that function, so `free_display` keeps its present behaviour. There is no change to the scanning logic itself. The callers that want the socket-only view probably still need a look.